The unexpected-error window still uses meaningless or Portuguese names for its buttons, labels, handlers and the global that points at the live window: BitBtn1, Label2, fErros. Callers and readers can't tell what each widget does. Give them descriptive English names so the error path is readable and safe to maintain.

The header declares the error window with the handlers BitBtn1Click and BitBtn2Click. It exposes the global fErros, which the constructor sets to this and the destructor clears only when it still points at this object. Its usage comment tells callers to fill Label1 and Label2 and to test exec() against Leave. Those names come from a button-and-label numbering scheme that says nothing about purpose. The only way to learn that BitBtn2 is the hidden "leave the program" button is to read the constructor. I'll rename them to describe their roles: continueButton/leaveButton, titleLabel/messageLabel/iconLabel, onContinue/onLeave, and activeErrorWindow. The behaviour stays exactly as it is.

A rename only works if it is complete. The form's object names must change so the generated ui members match. TfrmInicial::TrataErros must switch to the new members. Any other user of fErros still needs a look, or the build breaks. The header comment must follow too. Behaviour worth re-checking afterwards: leave is hidden by default, continue accepts, leave returns Leave, and sizing stays clamped between the smallest and largest bounds.